The converter always processes every page of a PDF, even when the user asks for only some pages. A page selection should limit both what gets analysed and what gets written. Content sent for pages outside the selection should be turned away rather than stored. If the selection names a page the document does not have, nothing should be converted. The failure message should give the file, the missing page and how many pages the file does have, and no text output should be left behind as if it were a result. Progress reporting should count only the chosen pages.

Today the session accepts every text, path and image record for any page index. AddTextInfo, AddPathInfo and AddImageInfo refuse only when there is no document. SaveToFile then walks all of document.pages, from 0 to pageCount. It tells BeginPages the full count and calls PageAnalysed with the raw page index. The page list in session.options.pages is never consulted. So a run over pages 2–3 still gathers, analyses and writes the whole file, and a request for page 40 of a 10-page PDF quietly produces a full conversion.

I want one place to turn the option into the pages to use. A small helper, ChosenPages, builds the indices in page order by asking PageChosen for each 1-based page number. First it checks HighestPageNamed against the document's page count. If the highest named page is past the end, it shows a message and returns nullopt, and SaveToFile returns kDone before PreparePictures runs. That keeps the early exit ahead of any picture-folder work. The message names currentPdfPath, the missing page and the real count, with "page" or "pages" matched to the number. I could have skipped unchosen pages inside the existing loop. But progress would then report against the full count, and the out-of-range check has to happen before any output is prepared anyway. Building the list first gives BeginPages an accurate chosenCount. PageAnalysed then gets the position within the chosen list, not the page index, so the progress bar fills evenly.

The Add*Info entry points should also refuse records for unchosen pages by returning kRefused. That way they are never stored or fed to the analysis. PageChosen takes a 1-based number, so each call passes pageIndex + 1. The edge cases are an empty selection, which presumably means all pages and which I still need to confirm in page_ranges. Others are a single-page document, for the singular wording, and a highest page exactly equal to the count, which must be allowed because the test is strictly greater-than. The wording of "no text file stands in for a result" depends on SaveToFile leaving outputLines empty and writing nothing. I clear those lines first, so the caller's outputWritten stamp check should then see the output as not written.

Tests should pin down several things. A range over a multi-page file converts only those pages, in order. Records for pages outside the range are refused. Naming a page one past the end produces the message with the right counts, and no output file is written. The progress count should equal the number of chosen pages. The host-side changes to reporting probably need a check too, to confirm such a file shows as not converted.